On Windows the serial port cannot yet drive its modem lines the way the POSIX side does. A sequence of steps (set DTR or RTS on or off, pulse a line for a number of milliseconds, wait) has to work on COM ports too, for example to reset a board by pulsing DTR. Pulses must last about as long as asked, not be rounded up to the system tick. Closing the port, or an interrupt, must put the lines back as they were found or set at open. A port without modem lines, and RTS while RTS/CTS flow control owns it, should fail with a clear message naming the line.

Today the Windows port remembers only the DCB and the time-outs from open, and restoreSettings writes them back with SetCommState and SetCommTimeouts. Nothing here implements driveLines, though the interface promises it. Windows also has no call that reads an output line's level back. So a pulse, which has to leave the present level and return to it, needs the tool to keep that level itself. I take it from the DCB open applies: DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE means on, DISABLE means off, and anything else (handshake, toggle) means the driver drives the line and its level is unknown.

I give SavedSettings the same shape as the POSIX one. It gets a rtsByFlow flag, set when the settings ask for RTS/CTS, and two bitmasks. presentLines holds the believed levels and changedLines holds the lines this tool has moved. The masks are std::atomic<int> because restoreSettings can run on an interrupt's thread while driveLines is still working. They are mutable because restoreSettings is const. Each line becomes a bit: DTR is 1 and RTS is 2. Small helpers map a line to its bit, a bit to its name, and a bit and level to SETDTR, CLRDTR, SETRTS or CLRRTS for EscapeCommFunction.

In driveLines, each set first refuses RTS under flow control as a usage error. It then marks the bit as changed before calling EscapeCommFunction, so a restore racing with it cannot skip that line. It updates presentLines only once the call succeeds. If the call fails I check deviceGone first, then treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER as a port with no modem lines. Anything else becomes a system error naming the line. A pulse reads the present bit, sets the opposite level, sleeps, then sets the old level again. A port that is not open throws before any of this.

Sleep() rounds to the scheduler tick, about 15.6 ms by default. That would stretch a short pulse badly. Raising the global timer resolution with timeBeginPeriod would affect the whole process. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION keeps the wait accurate on Windows 10 1803 and later. I define that flag myself in case the SDK headers lack it. If creating or arming the timer fails, I fall back to Sleep.

Restoring needs more than SetCommState. A driver re-applies a DCB's line level only when the control mode changes. If the saved DCB says ENABLE and driveLines left the line low by EscapeCommFunction, the mode has not changed and the line stays low. So after the state is written, restoreSettings re-escapes each line that driveLines changed, skipping any whose saved mode leaves it to the driver. It also resets presentLines to the saved level. That keeps a later pulse correct if the port is used again after a restore. The header comment needs a note that driveLines sleeps on the calling thread through waits nothing cuts short, and that restoreSettings may run meanwhile.

Tests run under Wine. A pseudo-terminal COM port should fail a pulse with an error starting "cannot set RTS: the port has no modem lines (". With a shim preloaded that gives the terminal modem lines and logs each change, I open with DTR off and RTS left alone, then pulse both lines for 100 ms. The log should show exactly five states: off on, on on, off on, off off, off on. Each pulse should last at least its length plus no more than a modest slack.